The splash logo fades wrongly as `loadingAlpha` drops. On at least the fixed-function pipeline, and possibly with shaders too, the logo drawn alone or on the loading screen comes out darker than it should partway through a fade, as if the alpha were applied twice. Over black, a white logo at half loading alpha should land at about half brightness, and a half-transparent logo texture at half loading alpha at about a quarter. Both pipelines should agree, so the fade looks the same whichever renderer a machine ends up using.

Today `setColour` takes a `textured` flag and multiplies rgb by alpha whenever that flag is set and `fixedPipeline()` is true. `drawLogo` and `drawLoadingScreen` both pass `true` for the logo. On the fixed pipeline, the logo's vertex colour therefore already carries `loadingAlpha` in its rgb, and the blend by source alpha then multiplies by it again. White over black at 0.5 lands near a quarter instead of a half. The header comment says this copies what the textured shader does, so the shader path probably has the same double fade. I still need to look at the shader source to be sure.

The real split is not textured versus flat or fixed versus shaders. It is about how the draw is blended. Message glyphs go through a pass that adds (one, one), so only a colour whose rgb already carries the alpha will fade them. The logo and the bar are blended by source alpha, so they should get plain colour and fade exactly once. I'll rename the parameter to `premultiplied`, drop the `fixedPipeline()` check, and have the logo calls pass `false`. With no member state left, `setColour` can become static. Adding a correction inside the shader or special-casing the logo would leave two rules for one question, and the two pipelines would drift apart again.

Every other caller of `setColour` needs a check. The message code has to pass `true`, and the bar has to pass `false`. If the textured shader also scales rgb by alpha on its own, that needs a look, because it would undo this fix on the shader path. The header comment should describe the new rule.

The test should draw a white logo over black and read the red byte at the logo's middle, which sits at (800, 450) when drawn alone and (800, 540) on the loading screen. It should check that red is close to texture alpha times `loadingAlpha`, and that green and blue equal red. That needs the test texture's alpha to be settable. The cases are full and half texture alpha crossed with full and half loading alpha, plus zero loading alpha, which must give black. Each case runs on both pipelines, fixed before `start()` provides shader files and shaders after. Asserting `fixedPipeline()` makes sure each pass really ran on the pipeline it names. A tolerance of about 2 covers rounding.